Setting up a level trusts whatever the level file holds. A file with two start cells, with no start, with a gap in the outer wall or with void cells inside the walls is loaded as if it were fine. The game then starts in a broken state, or the player is dropped into play with nowhere sensible to go. Such files should be refused. The player should get one message saying why, and the current world and level should be left untouched. Starting or continuing a game on a level that cannot be played should report failure and land on the main menu, not in play.

Today `SetupLevel` is called as a plain statement and reads any grid it is given. The old test `LastStartCellWinsAndWithoutOneTheBallStaysWhereItWas` records that behaviour: with two `S` cells the later one becomes `startRow`/`startCol`, and with none the ball keeps its previous position. The grids in these tests are also bare. "S..", a 2×2 of floor and "#S.o" have no enclosing wall. So nothing enforces that a level is closed, playable and has exactly one start.

The callers expect the loader to decide whether a file is playable and to say so. `SetupLevel` returns a bool, and a refused file leaves the world as it was. That covers the ball, the level record, the level number and the merged mesh. It also shows exactly one message. `StartLevel` then fails through that path just as it already fails for a missing or stale profile index. Only the loader reads the file, so that is where the checks belong. If each caller checked the returned level afterwards, the checks would repeat, and a bad file could still half-overwrite `world->level` before anyone noticed. The change in the other test, where "again" on the game-over screen without a level file now ends on the main menu, suggests the shell already routes a `StartLevel` failure there. I still need to confirm that for the continue path.

Because the loader now requires walls around the edge, every drawn fixture must become a proper level. I wrap each grid in a `#` border and shift the indices in the expectations by one row and one column. The start cell moves from (1,1) to (2,2), so `startRow`/`startCol` and the ball position become 100 instead of 50. The home view target moves with the larger grid, to 100/125. Writing `LevelRecord`s from strings is now needed outside `WriteLevel`, so the grid-to-record loop moves into a shared `DrawLevel` helper next to `CellFor`, and `WriteLevel` just calls it before the optional adjust.

The edge cases I want covered are a second start and void inside the walls. An opening in the outer wall is exercised in the shell scenario. The no-start case from the old test no longer carries the "ball stays" meaning. A refused load must not touch anything, so I reuse the world left by the successful level 3 setup inside the same test. I try level 4 with "#SoS#" after `Roll(7, 1, 0, 1)`. Then I check that the ball is still at 350/50, `l.rows` is still 5, `startRow` is 100, the level number is still 3 and the mesh count is still 1. I also check that exactly one message was shown. This folds the old second test into the first, because the point is the contrast with a valid prior state.

For `StartLevel` I rename the test to cover both the profile and the file. I add `current = 0` alongside -1 and 4, and write a file with void inside the walls ("#So #"). All three must return false with no state changes, no camera cuts and no stopped events, and `world->level.rows` must stay 0. There must be exactly one message in total. The -1 and 4 cases must stay silent, since they fail on the profile check before the file is ever read.

The successful path also gets an `ASSERT_TRUE` on `SetupLevel`, so a loader that suddenly rejects the main fixture fails loudly instead of producing confusing downstream mismatches.